Several source files have drifted away from the project's formatting style. Include groups are out of order, trailing comments are misaligned, and some calls and argument lists wrap in ways the formatter would not produce. I want the code brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In ContentView::updateDetailColumn, the health case calls showPlaceholder with its first argument on the call line and the long German tr() text wrapped underneath. That layout is not the one the formatter produces here. Running the formatter breaks right after the opening parenthesis and indents all three arguments, which are the title, the doc.text.magnifyingglass icon name and the two-part hint. The same pass probably touches other files too, for example include ordering, comment alignment in DoctorSubject, lambda capture wrapping in HealthView::examine, and a stray blank line after private:.

I apply the formatter's output and do not hand-tune these lines. Hand-tuning would just be undone on the next run. The strings, argument order and control flow stay identical, so the tr() source text and its translations are unaffected. No behaviour changes, so there is nothing new for a test to pin down. Rebuilding and running the existing tests, plus a formatter check that reports no further changes, is enough.